The bouncing-balls scene's tests run the whole show with seed 4242 and then guess where the scene starts and ends in the frame log. Every check in the file depends on the sphere and dots scenes before it, on the show's command-line arguments, and on a heuristic that picks the scene's frames out by mode and by the last all-black frame. Instead, the scene should be tested on a fresh machine of its own, started the way the show starts it. The existing checks and the golden hashes should still hold, so the tests stay tied to the real show's output.

Today the fixture builds a ShowRun through `run_show`, passing `--silent --seed 4242` and, for the key test, `--key-at 0`. `scene_frames` then works out the scene's range. It takes the first mode "0d" frame after the last mode "12" frame, and it ends the range one frame before the last wholly black 320x200 frame. The first test checks `s.first > 0` and `s.count()` against a hand-written 771, and the curtain and golden tests re-check the count. The golden comparison cuts the log between `s.first` and `s.last`. So a change anywhere earlier in the show, or a black frame turning up somewhere unexpected, moves or breaks these tests even when RIMBALZO itself is fine. It also means running everything before the scene just to look at it.

I want to call RIMBALZO directly through the scene runner the other scene tests are moving to, with the pictures and key times passed straight in. The log then holds exactly the scene's frames, numbered from 1. The range heuristic goes away, and `cut_hash_log(run().log, 1, kSceneFrames)` replaces the cut. The frame count should come from the shared show-length constant rather than a local 771, so this file and the show's own length agree in one place. I'll also check `exit_code` is 0, because a bare run can now fail on its own.

For a bare run to draw what the show draws, I have to reproduce what the scene reads but does not set up itself. The first input is the clock. The balls' random numbers are seeded from the time of day when the scene starts, which in the seed-4242 run is 51109.45 ms. I pass 51109 ms. I still need to confirm that the fraction doesn't change the seed, and the golden comparison will show it if it does. The second input is the raster tables the dots scene leaves in mode 0x12. A ball past the right edge is drawn on the next row, so columns 320 to 640 of `shift_xI` and `shift_xII` matter. Rows 201 to 480 of `prey` matter as well, holding 80·y. I'll put that in one helper and run it before RIMBALZO. RIMBALZO fills its own entries on top, the 40·y rows up to 200.

I considered seeding a bare machine some other way, or sharing a full show run across files. But the scene's only outside inputs are those tables and the clock, so setting exactly those keeps the test honest about its dependencies. The BallStep fixture already fills the same tables inline. It can call the shared helper and then overwrite rows 0 to 200 of `prey` with 40·y, the scene's own rows, which gives the same values as its current mixed loop.

Edge cases: the key test, with a key waiting from frame 0, must still give 3 + 32 frames: one per phase and then the whole curtain. The curtain test indexes `hashes[738]` as the empty page, which only works if the log starts at scene frame 1, and it now does. The mode check becomes simpler and stricter: every frame in the log must be 0x0D at 320x200, with no range filter.

What the tests should pin down is unchanged: the phase boundaries at 20, 500 and 219 frames, the one-row caption and shadow, the curtain closing from top and bottom over page A, and the exact hashes. The golden file stays the one the show's end-to-end test also uses. That test now carries the guarantee that the scene really sits in the show at these frames, and the comment on the golden test should say so.